Exporting to a path that is a symbolic link to something other than a regular file does not work reliably. "/dev/stdout" is the common case: when standard output is a pipe, the link cannot be resolved to a real path, so the export fails or goes to the wrong place. Writing through such a link should stream to it. Links to regular files and dangling links should keep working.

Today the constructor resolves a symlink before looking at what it names. It uses canonicalFilePath() if the link resolves and symLinkTarget() otherwise, and only then calls ::stat on that resolved path. For "/dev/stdout", the chain goes through /proc/self/fd and can end somewhere that has no usable path, such as a pipe. canonicalFilePath() then probably returns an empty string, stat on it fails with ENOENT, and the kind stays Replaced. So the export tries to stage and rename over a path that is not there. The fix is to stat the name the user gave. stat follows links itself, so a link to a device or pipe is marked Stream, and a link to a folder is rejected just as a real folder is.

Once stat says the target is a regular file, I keep the link and set the target to canonicalFilePath(), so the file it names is what gets replaced. If stat gives ENOENT and the path is a link, the link is dangling. I resolve symLinkTarget() against the link's own folder so the new file lands where the link points. Tests should cover "/dev/stdout" when output is a pipe, a link to a regular file (the link must survive and the file's mode bits must be kept), a dangling link, and a link to a folder. Separately, I am moving the Staging declaration in the header into the private section. Any code outside the class that names Staging needs a check.